The launch dialog and the delta-V dialog exchange their values through long lists of positional arguments. The launch dialog takes site, latitude, longitude, a south flag and ascent time. The delta-V dialog takes delta-V, yaw, pitch and several booleans, and its output list does not match its input list. Both dialogs also inherit their generated form classes, so every widget becomes a member of the dialog. Call sites and tests are hard to read, and swapped booleans are easy to miss. I want each dialog to take and return one named set of values, and to keep its form widgets private. What the user sees and does stays the same.

Today StLaunchDialog calls setupUi(this) in its constructor and reaches okButton, siteBox, latEdit and the other widgets as its own members. That means it inherits the uic-generated class. setParams takes five scalars: lsx, lat, lng, lsouth, tmeco. getParams writes them back through five reference parameters. The caller in launchChain even needs a temporary bool to turn the south flag into the int the document stores. StDeltaDialog has the same pattern but worse. It takes seven arguments in, including nmflg, which only controls whether the ion controls show. It hands back six through references.

The cause is that parameter order is the only contract. Nothing in a call like setParams(d->lsx, d->lslat, d->lslng, d->lsouth == 1, d->tmeco) stops two doubles or two bools being swapped. I will give each dialog a plain value type, LaunchParams and DeltaParams, with named fields. The launch fields are site, lat, lng, south and ascent. The delta fields are deltaV, yaw, pitch, thrust, sunlitOnly, updateElements and numerical. setParams then takes a const reference. A const params() method returns a fresh struct, which fits a getter better than out-parameters. I could keep the argument lists and just add comments, but that fixes nothing at the call sites. That is the part that breaks.

At the same time I will move each form into a private ui member, a std::unique_ptr<Ui::StLaunchDialog>. That lets the header forward-declare the Ui class, and only the .cpp includes ui_stlaunchdialog.h. Because the pointee is incomplete in the header, the destructor must be declared there and defaulted in the .cpp, after the include. Otherwise unique_ptr cannot delete it. Every widget access becomes ui->something. The object names stay the same, so the tests' findChild lookups on "siteBox", "latEdit" and "southButton" still work. params() is const, so readNum has to work with const access. It probably already takes the edit by pointer, but I should check.

The behaviour has to carry over exactly. An out-of-range site still falls back to 0 through inList. setParams still clears siteBox before refilling it, so a dialog filled twice lists each site once. Cancel stays on pressed, not clicked. On the delta side, thrust still requires ionBox to be visible. updateElements is still ANDed with thrust. The numerical field is input-only, and its value in the returned struct means nothing. The caller must not read it back.

The callers in VorlixView need updating. launchChain builds LaunchParams from d->lsx, lslat, lslng, lsouth and tmeco. It copies the result back, turning south into 0 or 1. vDeltaV fills DeltaParams, including the ×1000 scaling when thrust is on. It then uses p.deltaV, p.yaw and p.pitch for the divide-by-1000 and for ExDeltaV, instead of the old locals. Any other user of these dialogs needs a look too.

The tests should pin down the round trip. Choosing a named site disables latEdit and returns that site's coordinates, with ascent unchanged. Going back to index 0 re-enables the fields and keeps the coordinates. Opening on Baikonur with given coordinates keeps them until the site is activated again, and then gives 45.92 and 63.3423. Refilling keeps the count at 21. Unknown indices such as -1, 21 and 1000 come back as site 0. A small local helper that builds LaunchParams will keep those cases short.